The midnight case in lateCheckStillRings_data has a row name that misdescribes the scenario. It reads as if sleep begins at 23:59:30, which hides that the confirm happens then and the sleep spans midnight. Failure output should name the case accurately.

The row is labelled "midnight, asleep from 23:59:30". Its data puts the alarm at midnight, with datetimes at 23:59:30 and 23:59:30.500 on one day, then 00:01:10.000 and 00:01:10.502 on the next. The earlier row "asleep for 26 hours from 确认" uses the same layout: a time, a point 500 ms later, a much later point, and a final check 502 ms after that. So the first datetime is probably the 确认 moment, and the sleep probably starts half a second later. The current label blurs those two moments. It also never says that the sleep crosses midnight, which is the point of the case.

I am only renaming the row, to "midnight, 确认 at 23:59:30, asleep across it". That matches the 确认 wording of its neighbour and says plainly what is being tested. The data, and so the test's behaviour, stay the same. Nothing else needs to change unless some other place refers to the row by its old name, which is worth a quick search.